The bit-exact digest test for the reverb engine covers the plate algorithm only at 48k and 44.1k. Very high and very low sample rates go unchecked, so a change that alters plate output at those rates would pass unnoticed. Extend the regression coverage to include them.

The TenSecondsOfNoiseKeepEveryBit test in EngineDigest runs ten seconds of noise through each algorithm at a given sample rate and compares the output against a stored 64-bit digest. Each entry in its table holds a label, an algorithm index, a rate and the expected hash. Plate (index 2) appears only at 48000 and 44100. If the engine scales delay lengths or modulation by sample rate, the extremes are where rounding, clamping or buffer-size limits most likely diverge. 192k stresses the upper end, and 8k and 4k the lower end, where scaled lengths may shrink toward minimums.

I am adding three rows and leaving the loop alone, since the table-driven test already handles any rate. The expected digests must come from the current engine output, so they capture today's behaviour rather than prove it correct. I also need to check that 4000 Hz is a rate the engine accepts at all. Keeping the label format matching the existing rows makes a failure easy to read.